When a job supervisor freezes partway through a book (it stops responding but never exits), the run hangs on that slot for good, and at shutdown only the supervisor itself is killed, so any converter it started may stay behind. A supervisor that goes silent while it has a book should be cleared away together with everything it started, and the book should get one more try on a new supervisor. If that one also goes silent, the book should fail with a clear reason instead of blocking the whole run.

Right now ConverterSlot only notices a supervisor's end through QProcess::finished. A process that is frozen, stopped by SIGSTOP or deadlocked never ends, so the book in hand never gets an answer. The destructor falls back to m_process.kill(), which only reaches the supervisor, and its children can live on. I want a QElapsedTimer, m_heard, that restarts whenever the supervisor says something. It also restarts when a book is handed over, because an idle supervisor has no reason to speak. A QTimer, m_watch, ticking every second while a book is in hand, runs checkSilence. When the silence passes the limit, replaceSilent kills the whole process tree. It has to collect descendants from a process-table snapshot before the kill, because they are reparented once the parent dies, and it also signals their process groups. Then sendAgain starts a new supervisor and resends the stored request. The m_replaced flag allows exactly one such retry per book, and convert clears it. m_replacing keeps the ended() handler from treating the killed supervisor's exit as an ordinary failure.

If the second supervisor also goes silent, the book fails with the public reason SupervisorSilent. Other code or tests can compare against that string. The destructor should use the same tree kill for a supervisor that does not finish in time. waitForAnswer probably needs to wait in slices so the silence check also runs during synchronous waits. An end-to-end test should freeze the first book's supervisor and check that the run carries on and that no process from the frozen tree remains. Pulling out a helper that finds the first book's supervisor keeps that test short.